The target-check routines for PkgFlx images (regen mode and draw mode) and for MVRGD images each carry their own copy of the same per-image bookkeeping. Each one checks the loaded state, verifies the file, records a success bit, counts passes, then decides the result and writes the summary line. Because the copies have already drifted in small ways, any change to the check-result wording or the pass/fail logic has to be made three times. I want one shared piece of bookkeeping behind all three checks. The log lines, the check-result texts and the return codes must stay the same.

Today PkgChkTgtPkgFlxsRgMd, PkgChkTgtPkgFlxsDrMd and PkgChkTgtMVRAllBins each keep a chk_bits bitmap and a passed counter. In their loops each one rejects an item whose valid field is not 1, logging "<func> %lld valid stat not match" and appending "Check <kind> fail, %lld stat not valid". Each then calls PkgChkOneTgtBin on a target path and, on failure, logs "<func>  idx %lld, %s fail" and appends "Check <kind> fail, %lld, %s". On success it sets bit idx and increments passed. After the loop it compares passed against an expected count. A mismatch logs "passed  %lld in total %lld" and returns FileCheckErr. Otherwise it appends "Check  <label> bitmap 0x%llx Success." and returns 0. The differences are small. Regen mode compares against valid_num. Draw mode compares against cfg_len but prints valid_num as the total. MVR uses an unsigned bitmap and also sends the summary to logDebug.

I'll add a small ChkTally object, built from the warden, the function name used as the log prefix, and the kind label ("PkgFlx" or "MVRGD"). It gets three methods. Loaded handles the valid check. Verified runs PkgChkOneTgtBin and records the bit and the count. Verdict takes the expected count, the total to print and the summary label. Passing the expected count and the printed total separately lets draw mode keep its current comparison and log text without the helper needing to know about it. MVR needs the summary string for its debug line, so the object also exposes SummaryText. I prefer a stateful object over free functions because the bitmap and counter are real shared state. Threading them through function parameters would leave each caller still owning half the logic.

The edge cases are these. In regen mode the place path has to be computed only after Loaded succeeds, and that already holds because the early break comes first. MVR can fold both calls into one condition, since short-circuit evaluation keeps Verified from running on an unloaded item. The bitmap should be unsigned inside the tally so that setting high bits behaves the same as the existing MVR code. Each file also needs the new header included.

Tests should pin the exact texts. An item with valid not 1 should stop the loop, append the "stat not valid" line and return FileCheckErr. A failing PkgChkOneTgtBin should append the path-bearing fail line. A full pass should produce the summary with the expected bitmap value for each of the three callers. The MVR path should still emit its summary through logDebug with the trailing space.